The tests for the main window keep their own copies of facts the program already has. They spell out the client area size as 602 by 504 instead of taking it from the program's definition. The icon test opens resources/icon.txt from the source tree at run time and parses the legend and rows itself. So a change to the client size or to the icon format has to be made twice, and the tests depend on a path into the source tree. The tests should check the program against the program's own definitions of the size and the icon pixels.

Today the main window test compares the plot's size with a hard-coded QSize(602, 504). The icon test opens BRISQUAL_SOURCE_DIR "/resources/icon.txt" with QFile. It skips comments and blank lines. It builds a legend from lines of the form "L index RRGGBB" and collects the other lines as rows. It checks that there are 32 rows of 32 letters. Then it compares each icon pixel, taken as RGB32, with the legend colour for that letter. This is a second parser for a format the build already turns into pixels, so the same knowledge lives in two places. If the parsers ever disagree, the test checks its own reading of the file and not what the program ships.

The build already produces BrisqualIconSize and BrisqualIconPixels, stored as 0x00RRGGBB with the top row first. Right now icon.cpp declares them privately. I'll move those two extern declarations into shell/qt/icon.h so the test can include that header and compare against the same array BrisqualIconImage is built from. For the client size, the main window source will include render/client_area.h. The test should include it as well and use ClientWidth and ClientHeight. The plot widget test's Open default and its replay picture size get the same change, so 602 by 504 is written in one place only.

Another option is to keep reading icon.txt and simply share the parser. That still ties the test to the source tree at run time and still duplicates work the build has already done. Using the built array is simpler, and it is what the program actually uses. The cost is that the test no longer checks the text file independently. A mistake in the build-time generator would now show up in both the icon and the expected pixels. I accept that, since the test's job is to check that the window icon shows the built picture, and I'll add a comment saying the pixels come from resources/icon.txt at build time.

Edge cases in the comparison: the stored pixels have no alpha, so each one needs 0xFF000000 added before comparing with icon.pixel on the RGB32 conversion. The pixmap is still requested as 32 by 32, and the size check should compare against BrisqualIconSize. The failure message should keep reporting both colours as six hex digits. The checks for a missing legend letter and for row length go away, because the array has no letters. Once QFile is no longer used, its include can be dropped.

The test should pin down three things. The plot's size equals ClientWidth by ClientHeight, and it sits directly under the menu bar. The window icon, sampled at 32 by 32, matches BrisqualIconPixels pixel for pixel once the alpha is forced to opaque. Mouse tracking stays enabled on the plot.